A download fetched as one part leaves no record beside the partial file. A later run therefore cannot tell that file apart from one the user put there, and it resumes only from the file's size. A single-part transfer that has run for a while, or that stops short, should leave the same kind of record that multi-part downloads do. The record should name the remote file and its date, and resuming should trust it. A short file fetched in one go should still leave nothing behind.

Right now PartStore writes a record only when there are several parts. `recordProgress` is documented as several-parts only. For one part, `open` just sets `done` to the smaller of the file size and the part length. Nothing on disk ties the partial file to the remote file it came from. The branch code that decides Skip/Resume/KeepBoth needs that link, so I want the record to carry the remote path and date. Those reach the constructor as an origin struct with an empty default, so the existing callers and tests keep compiling. `writeRecord` sets the source only when a remote path is given.

For one part, I don't want to write the record at `open`, because most small files finish before it would matter. Instead I set `lastRecord_` to now at `open`, so the throttled `recordProgress` writes the first record only after the usual interval, or at once when `now` is passed on a stop.

On resume, a helper reads the record. If its size, part length and a single `done` entry match, it takes the smaller of that count and the file size. Otherwise it falls back to the file size, because that is how earlier versions resumed. The result is capped by the part length. A fresh open starts at 0.

Tests should pin down these cases. A quick fetch leaves no record. An interrupted single part leaves one with the source and date. Resuming uses the record's count over a longer file. A record of another length is ignored.